The scene walk is slower than it needs to be on large scenes. Every visual a frame holds goes through a hierarchy-searching cast to find out whether it is a child frame. Most visuals are meshes or mesh builders, so almost all of those casts fail, and that cost repeats on every walk. The walk should spend less per visual on that check. Subclasses of frame must still be found and entered, and everything else must still go to the visitor.

Right now, for each visual, the walk in the frame loop does a dynamic_cast to IDirect3DRMFrame*. On success it enters the frame through CanEnter and Place. Otherwise it hands the visual to visitor.Visual. A failing dynamic_cast has to search the class hierarchy before it can say no, and in a mesh-heavy scene nearly every visual fails. The collector has the same pattern for builders and meshes, and I am changing it the same way. I will add a small static helper, AsFrame, that compares typeid(*visual) exactly before doing anything else. An exact match on IDirect3DRMFrame gets a static_cast. An exact IDirect3DRMMeshBuilder or IDirect3DRMMesh returns null straight away. Anything else falls back to dynamic_cast, so a subclass of frame, or a visual type I have not special-cased, still gets the correct answer. Frame.h only forward-declares nothing useful for typeid here, so I need Mesh.h, MeshBuilder.h and <typeinfo>.

There is a catch with typeid on a dereferenced pointer. If visual were null it would throw bad_typeid, where the old cast would just have returned null. I should check that the visuals list can never hold null. Tests should cover four cases. A plain frame child is entered. A subclass of frame is entered too. Builders and meshes reach the visitor. Some other visual type, such as a texture, still reaches the visitor.